The simulated cameras' test scene cannot be used to check colour. On a colour sensor the grey strip comes out tinted like the background rather than neutral. The colour patches are written straight into the raw sites, so once the camera's colour matrix is applied they no longer show the intended colours. The moving discs and bar also sweep across the strip and patches, so no single image gives a clean reading. I want a neutral grey wedge and a chart of known colours that come out right after colour conversion and stay still in every image.

Today sensorScene builds the static image per sensor format. It starts from a gradient with fading rings. A ten-step grey strip overwrites it in the rows with v between 0.04 and 0.12. For colour sites, everything, strip included, is then multiplied by a per-channel tint that runs red to the right and blue to the left. In the rows from v 0.8 to 0.92, six patches are set directly from a per-channel table. So the strip is only neutral on mono sensors. The patch values are raw site values, and the camera's colorMatrix later mixes them into something other than the listed colours. On top of that, drawObjects paints the discs and bar over every row, targets included.

The root cause is that the renderer treats raw site values as if they were output colours. A camera with a colour matrix has the crosstalk that the matrix is meant to undo. To make a known scene colour survive conversion, each site's raw value has to be the inverse of the matrix applied to the scene's linear RGB. I compute that inverse once in the constructor, by cofactors and the determinant, and store it as crosstalk_. That is cheaper and clearer than inverting per pixel. sensorResponse then takes one row of it as a dot product with the light. I fall back to the identity when the config is not colour, when the determinant is non-finite or below 1e-9 in magnitude, and when pixelFormatFlags is empty. The empty-list case probably means the camera offers no selectable colour conversion, but I still need to check that assumption against how the config is filled.

I also want the definitions of the wedge and chart in one place shared with whatever verifies them, rather than tables buried in the loop. So the wedge rows, the wedge level and the chart radiance move into ReferenceTargets. The renderer asks those for each pixel. Mono sites take the wedge level in place of the background. Colour sites form a light colour from the background tint, the neutral wedge grey, or the chart colour, and pass it through sensorResponse. The tinted background stays because it makes white-balance changes visible. An inverse matrix has negative entries, so a site's response can go below zero or above one. The existing clamp to 0..1 before quantising handles that, though saturated chart colours may clip at some sites. The chart values need to stay inside what the matrix can reproduce.

To keep the targets still, I skip object drawing on any output row whose sensor rows touch the wedge or chart rows. behindTargets walks the binVert sensor rows starting at the row derived from sensorY, so a binned row that only partly overlaps a target is still hidden. It returns false for mono sensors and for a sensor height below 2, where v cannot be formed. Redrawing the targets over the objects afterwards would also work, but it would mean recomputing static pixels with noise per image. Skipping rows is simpler and costs nothing. Mono sensors keep the objects crossing the wedge, which matches the class comment's promise of still targets on colour sensors only.

The header needs the new members, its include, and an updated class comment describing the reference targets. The main-window test should switch its second camera to a colour one with a matrix and select the "Color" data format, so the screenshots show the chart in colour.

A test should check several things. Converting the raw sites of each chart patch through the camera's colorMatrix should give the listed colours, within quantisation. Wedge steps should come out equal in R, G and B. A singular matrix should give identity behaviour. On a colour sensor, pixels in the target rows should be identical across frames apart from noise, including with vertical binning.